When one of the generator's writers cannot write a file, the failure does not come out through the generator's error handling, so there is no clean "kinovel_generateur: …" message and exit code 1. Any file-writing failure should be reported the same way generation errors are.

Today main catches only ErreurGeneration, prints "kinovel_generateur: %s" with e.what() to stderr, and returns 1. The liaison catalogue writer now builds its paths with CheminLiaisonNormalisee from the shared program code, and it probably writes through the programs' own writers as well. Those writers can fail with the platform's error type rather than ErreurGeneration. Such an exception gets past the handler and probably ends the process through terminate, with no useful message.

Catching std::exception covers both cases with a single handler and keeps the message format. This assumes ErreurGeneration derives from std::exception, which I still need to confirm. It also assumes the platform error derives from std::exception too, which needs the same check. Listing each error type in its own catch would tie main to platform headers. Since main no longer names ErreurGeneration, the include of Ecriture.h can go, and <exception> comes in. I will add a comment naming both sources. A test should make a write fail, for example in a read-only install folder, and check for the prefixed message on stderr and exit code 1.